The campaign loader's name field starts with the literal text "default". A player who clicks into it and types has to delete that word first. The field should still suggest "default", but typing a name should replace the suggestion outright, as the save dialogs already do.

At present the loader builds its GUI_TextEditWindow with "default" as the field's actual text. Anything the player types lands next to that word unless they clear it by hand. The save dialogs handle this better. They offer a proposed name, and the first keystroke replaces it. Tweaking the initial string can't fix this. Leaving it empty loses the suggestion, and keeping it leaves the annoyance. So I'll build the field empty and then call Propose("default") on it, which gives the same behaviour as the save dialogs.

I'll make the call after AddModal so the window is fully set up first. That ordering probably matters only if Propose depends on focus. Create has to keep working when the player types nothing, so I need to confirm that the proposed text still counts as the field's text when Create reads m_name. A test should open the loader and check two things. Typing a name should give exactly that name, with no "default" left in it. Pressing Create without typing should still create "default".